The request deque that holds each priority class's waiting requests is on the hottest path of the simulator. Every request is pushed on at the back, read or rewritten by index, checked for its refusal time, and popped off the front. Today each of those small operations is an out-of-line call into the implementation file, so the compiler cannot fold them into the queue loops that call them millions of times. Make the common per-request operations cheap at their call sites. Behaviour must not change, including the bit-exact handling of arrival times stored as birth times.

Right now operator[], RefusalTime, Set, push_back and pop_front are all defined in the .cpp. Each but pop_front is a few loads and stores through Locate plus a branch or two on arrivals_ and allowance_.perRequest. Every request in a queue passes through push_back and pop_front, and the readers run on every scan, so the call overhead and the lost chance to hoist the arrivals_/perRequest checks probably cost more than the work itself. The fix is to move these bodies into the class definition in the header so they inline. Their logic stays exactly as it is.

Set depends on SameTime, which currently sits in an anonymous namespace in the .cpp. Once Set lives in the header, that helper has to move too. I'll make it a private static member of RequestDeque rather than a free function in the header, so it doesn't leak into every includer's namespace. It still compares bit for bit with std::bit_cast, which means the header now needs <bit>. The comparison must stay bitwise rather than ==. A NaN or a signed zero must not falsely match or mismatch, because a match is what lets us skip storing arrivals and read the birth time back as the arrival.

pop_front is the one piece I won't inline in full. Its common path is two counter updates and two checks. Its rare path returns the front block to the pool with GiveBack, advances head_ under mask_, decrements liveBlocks_ and resets first_. I'll pull that rare path into a private out-of-line DropFrontBlock and keep the header small. The same split already holds for push_back, whose rare path calls the out-of-line AddBlockAtBack. push_front, pop_back, insert and erase stay in the .cpp, since they are not on the per-request path. The ordering in pop_front has to stay the same. When size_ reaches zero, clear() takes priority over dropping the block. Otherwise the block is dropped only when first_ hits kBlockSize.

This is a pure refactor, so tests should pin down unchanged behaviour. They should cover push_back across a block boundary, and pop_front draining past a block boundary and down to empty. They should also cover Set with an arrival equal to the birth, which must not switch on arrivals, and with a different arrival, which must call KeepArrivals. Include a -0.0 versus 0.0 case so the bitwise comparison is exercised. Finally, check RefusalTime under both fixed and per-request allowance.